The disk tests and the crash tests each carry their own identical copies of the code that builds a blank GOLF league and a varied league with settings. Keeping the two copies in step is error-prone. Both should build these leagues from a single shared definition, with no change in behaviour.

DiskTest and CrashTest each define a blank() that fills in leagueName "GOLF", dataDir and today "06-15-2026". Each also has a builder, league(variant) in one and state(i) in the other, that sets maxPlayers, gamesPerPlayer 20, reservedValue from the variant, rating 71.5, slope 125, a heading made from a word plus the number, handicapFraction 0.8, and then calls createLists. Only three things differ between the two: the player limit (30 or 12), the heading word ("League" or "Save"), and the type of the variant (int or long). I'll move both into the shared reliability header beside ScratchDir: blankLeague(dataDir) for the blank record and leagueSettings(dataDir, maxPlayers, variant, heading) for the varied one. I'll take the variant as long so both callers fit, and mark the functions inline because the header is included from more than one test file.

Each fixture keeps its own blank() as a one-line forwarder, so its callers stay as they are. The per-test work after the settings stays in the fixtures: clearRecords and the player loop in DiskTest, and the players count in CrashTest. No new test is needed. The existing disk and crash tests should pass unchanged, and that shows the built leagues, headings included, are byte-for-byte the same as before.